The suite has no tests for two things the viewer has to get right. When the layout tabs are filled from a list of ids where some do not open a layout (a null id, or the model-space block record), those ids should get no tab, and every other tab should keep the layout it was made for instead of sliding onto a neighbour's. While a point or a string is being asked for, a tracker should follow along: repeated mouse moves to the same pixel should reach it once, and the string tracker should see each partial text as it is typed. Both need tests.

This test class already drives the main frame's output pane and the launch drawing's layouts. The last layout test checks that the database's current layout follows the tabs. Nothing yet feeds COutputWnd::FillLayoutTabs a list with bad entries. Nothing passes a tracker to CSketvonView::getPoint or getString either, so those paths are untested.

For the tabs, the risk is an off-by-one. If the pane creates a tab per index and an id fails to open, later tabs can end up paired with the wrong layout id. The tabs' text would still look plausible, so a wrong id is easy to miss. So the test has to check both tabText and layoutIdAt for every tab. I build a list of five ids: Layout2, a null id, the model-space block id (a block, not a layout), Model, then Layout1. I expect three tabs: Model first, then Layout2, then Layout1. That ordering also pins that Model leads even when it is not first in the list. FillLayoutTabs should return 5, the number of ids handed in, even though only three tabs come out. I use a COutputWnd of its own rather than frame()->outputWnd(). That keeps the main frame's tabs, which other tests rely on, untouched.

The empty case belongs in the same test. Zero ids should give zero tabs, and the pane's own list should then be the one that receives output. AddLine with "a\nb\n" should give exactly two rows, so the trailing newline adds no empty row.

For the trackers, I want doubles that record what they are given and draw nothing. CountingPointTracker and CountingStringTracker return 0 from addDrawables, do nothing in removeDrawables, and append each setValue argument to a list. I create them through OdRxObjectImpl so the smart-pointer reference counting behaves as the view expects.

The point test activates the launch view's child frame and waits until the window is exposed. It then queues three mouse moves, to (40,30), (40,30) and (60,30), followed by an Escape, in a single-shot timer, because getPoint blocks in its own loop. Escape should end getPoint with OdEdOtherInput. The tracker should have exactly two values, so the repeated pixel is dropped. The first value should equal the view editor's toEyeToWorld(40, 30), which ties the value to the same conversion the editor uses rather than to some other mapping. The string test types "a b" and a carriage return with the existing typeText helper. I expect getString to return "a b" and the tracker to have seen "a", "a " and "a b". The middle value checks that a space is passed on as part of the text and does not end the input. A final ShowPrompt(false) hides the prompt so later tests start clean.

A few things I still need to confirm. typeText has to send the carriage return in a way getString treats as the end of input. The 0x40 option to getPoint must not refuse plain mouse moves. If the view filters duplicate positions somewhere other than where the tracker is fed, the count of two may need revisiting.